Showing a loaded message's file list is slow to first appear. Each row's icon is looked up from the desktop icon theme while the rows are being filled in. The first theme lookup reads the icon theme from disk, so the list and the rest of the window stay blank or frozen until that finishes. The rows should appear at once with a plain file icon. Each type's theme icon should then replace it shortly after, without the user having to do anything. Type icons already found should keep being reused rather than looked up again.

Today ShowOutcome fills the list in batches, calling processEvents between them. For every file row it calls FileIcon(file.mimeType) and sets the result as the row's icon. FileIcon caches per MIME type name in m_iconsByType. On a miss it asks a static QMimeDatabase for the type and tries QIcon::fromTheme on the type's iconName, then on its genericIconName with m_defaultFileIcon as the fallback. The cache helps only after the first hit. The very first fromTheme call loads the icon theme, and that happens synchronously inside the row loop, before anything is painted. That is where the delay comes from.

The icon should stop being baked into each item. Instead each row stores its MIME type under a new role, kTypeRole, and CFileListItem overrides data() so that for column 0 and Qt::DecorationRole on a file row it asks the owning CFileListWidget for TypeIcon(type). The widget then owns the cache and the default icon, so every row picks up a newly found icon just by being repainted. No row needs to be touched again. While filling rows I collect the distinct types in a QSet. After the loop I queue LookUpTypeIcons with a zero-delay QTimer::singleShot on the list, so the theme is read after the rows are on screen. LookUpTypeIcons skips types already cached, repeats the iconName then genericIconName fallback, and updates the viewport only if it found something new. Message rows are not files, so IsFile() keeps them on the base data() path.

A few other things move with this. The dialog loses FileIcon, m_defaultFileIcon and m_iconsByType. The default file icon and the window icon are both built through a shared ResourceIcon helper, the window icon from the list of sized PNGs. The header for the list needs QHash, QIcon and QSet. One edge case is the list being cleared or refilled before the timer fires. The lambda captures the list pointer and the set by value, and the timer's context object is the list, so a late lookup only fills the cache, which is harmless. The cache also outlives a single load, so later loads with known types show their icons right away.

A test should check three things. A file row reports the default icon before the lookup runs. After LookUpTypeIcons, a type with a theme icon reports that icon. A type with no theme icon keeps the default. The test should also confirm that message rows' decoration is unaffected and that a second lookup of the same type does nothing.